Capture can now let a user pick which camera components to acquire. When the coordinates are not among them, the closing summary line still reports a count of valid points, which means nothing then. For such captures the summary should say plainly that there were no coordinates.

The Capture command prints one summary line after RunCapture returns. It gives the frame count, summary.valid_points, the elapsed seconds, the frame rate and the output directory. Buffers may now hold only some parts, and CountValidPoints returns 0 when cloud.xyz is null. So a capture of only confidence or intensity would print "0 valid points", which reads as if every frame failed. CaptureSummary is gaining a coordinates flag that is set when some frame held coordinates. I'll branch on that flag: print the valid point count when it is set, and "no coordinates" otherwise.

I won't infer this from valid_points == 0, because a real range capture can have zero valid points. I'm keeping the rest of the line in the same order, with the same fixed two-decimal formatting. A tool test should pin down both wordings. One case should capture coordinates and show the count. Another, using a component selection without range, should show "no coordinates" and no "valid points".